The glyph tests can only exercise flat or trivial containers. None of the test glyphs actually arranges its children, so desired-size propagation and child layout through a real container are not covered. A simple test container is needed that sizes itself from its children and places them. With it, tests can check layout results and how often size updates and layout passes run.

The test file already has RecordingGlyph, which counts calls and records focus handling. It does not compute a desired size from its children or position them, so any test of how a parent reacts to a child's size change has nothing meaningful to measure. I want the smallest realistic container: a vertical stack. In UpdateMyDesiredSize it sums the children's Natural.Y and takes the widest Natural.X, with minimum 0 and UnboundedMaximum on both axes. In AcceptLayout it walks the children and calls LayoutChild on each, giving it the full bounding-box width and its natural height, at a running y offset.

I subclass RecordingGlyph and inherit its constructors so that both overrides still bump NumDesiredSizeUpdates and NumAcceptLayouts. That keeps the call counting the other tests rely on. I need std::max, so I include <algorithm>. If there are no children, the stack asks for zero by zero. Tests should pin down a few things: the stack's desired size after children change, each child's bounding box after layout, and that a child's size change triggers exactly one update and one layout on the stack.